When the data folder has been deleted and I press Run, the desk says the data folder is gone, but it names the folder exactly as written in the settings. With a relative setting that is only a fragment like "data", so I cannot tell which folder it means. The message should give the full path, resolved against the home folder. Two related cases also need tests. A window timer firing for a workflow file that has vanished must start nothing. So must a timer that fires while the close confirmation is open.

In `cmd001_Click` the early return covers an empty `wf_file_` or a run already going. Next comes `core::DirExists(context_.settings.data_dir)`. If that check fails, the `lg_desk_data_folder_gone` text gets `Decoded(context_.settings.data_dir)`, which is the raw setting. The existence check copes with a relative path, but the message passes it through unchanged and tells the person almost nothing. I will resolve the path only for the message, with `core::AbsolutePath(data_dir, context_.home)`. I prefer that to rewriting the stored setting when it loads, because the settings are probably saved back, and a relative entry should stay relative.

The test for the deleted folder needs care. The step before it removes b.ini and clicks Run, which clears `lblWFfile` and disables cmd001. With `wf_file_` empty, a second click would return before the folder check, so I select row 0 first and then remove the folder. The test then checks that the told message starts with "The data folder " followed by `inst->Path("data")`. That path is probably absolute, so a match shows the message was resolved. After that the existing refresh steps follow.

I also want the timers pinned down. Once b.ini is removed, calling `timers().Due("b.ini")` must leave `running()` false. In the close test, firing `Due("a.ini")` inside `while_open`, after the run has finished, must not start a second run. After close, `running()` must be false, the timer must be disarmed, and "calls/started" must hold exactly one line. I still need to check whether the timer path goes through the same guards as `cmd001_Click`.